Play cannot be replayed or checked yet. Escape during play should end the program at once, with its own exit status and no shut-down. A run also needs to track each game the way its replay counts it, so that a recorded run can be verified and watched.

Today LoopState carries the frame-rate meter, the last message (its wParam becomes the exit status) and the play-preparation steps. Nothing in it says that Escape ended play, so runProgram can only report an orderly shut-down's status. runGameIteration is now to return false when Escape ends the program. I need a flag, escaped, that it sets and that runProgram reads to return escapeStatus without running any shut-down step. A flag is clearer than overloading lastMessage with a fake wParam, and it also lets tests look at state.loop directly.

For replays I add per-game counters to the same struct: gameNumber counting from 1, the journal's frame and clock at the game's start, its frames so far, and the frame the game loop last took over. Each starts at 0 so that a fresh state means no game has begun. Keeping them in LoopState puts them next to the other run-wide loop bookkeeping. A test should pin that Escape in play sets escaped and yields status 1. It should also check that gameNumber advances once per game, not once per resume, which probably still needs a look in startOrResumeGame.